When typebind is answered "yes", it registers every media extension, but the registry store files (HKEY_CLASSES_ROOT.reg and HKEY_CURRENT_USER.reg under the config folder) probably get rewritten many times, perhaps once per record or per entry, rather than once per run. That is wasteful for long extension lists, and other readers of those files can see partial, half-registered states. After a "yes" run, each store file should be replaced exactly once and hold the full set of entries, with the entries themselves unchanged.

I believe RegisterMediaTypes walks the records of `types` first to last and writes each record's entries straight through to the registry store. Every write seems to persist by writing a temporary file and renaming it over the store file. If so, the cost is one full rewrite per write, and both HKEY_CLASSES_ROOT.reg and HKEY_CURRENT_USER.reg are replaced many times in one run. That still needs a look in the registry code. Either way, the end contents are fine, since the existing tests count the keys and check for the right totals. The fault is in how often the files are replaced.

The fix I want is to collect all entries of the run per root first, then persist each store once. I will not try to skip writes that change nothing, because almost every record changes something, so that would not cut the count. The entries, their order, and their final contents must stay the same, so the key-count tests should pass unchanged. The header comment of RegisterMediaTypes needs to say that each store file is replaced once. A repeated extension such as avi must still resolve to the same final value when writes are batched, and an existing test already covers that.

The new test should observe the replacements directly. I answer yes, watch the config/vesk folder with inotify for IN_MOVED_TO, run typebind, then drain the events and count them by file name. The expected result is exactly one rename for each of the two store files and none for any other name. I create the folder first so the watch can be set up. If inotify setup fails, the helper returns an empty map, and the test then fails, which is the right outcome.